A form dump shows every text box and combo box exactly as typed. On a form whose fields can hold passwords or other secrets, those values end up in the dump in plain text. A form that knows its texts may be secret needs a way to have them masked in dumps. Other forms should dump exactly as they do today.

Right now Form has nothing that sits between a control's text and what the dump prints. The dumper (FormDump.h) writes the raw string. The form is the object that knows whether its fields can hold secrets, for example an ODBC connection form whose attributes include passwords. So the form should decide what a dump shows. I'll give Form an optional std::function from string_view to string, set with SetDumpFilter, plus a DumpedText helper. DumpedText calls the filter if one is set and otherwise returns the text unchanged, so existing dumps stay the same. Keeping masking in the form means the dumper doesn't need to know which controls are secret.

The dump code still has to be changed to route text box and combo box text through DumpedText. The secret-holding form also has to install the filter, probably reusing the masking already applied to try errors. Tests should check that a form with no filter dumps text verbatim and that a form with a filter gets masked output.